Today, asking for the backup history with PATH arguments does not narrow anything. The history option returns before the paths are even read, so every recorded job is printed. Users with many backup selections want `--history PATH…` to list only the jobs that backed up exactly that selection, with the paths resolved the same way a backup would resolve them. Without PATHs, history should still list everything.

In main, the history branch currently runs before the path resolution loop. It prints readHistory(platform->home()) whole and returns, and only then do we check opt.paths for emptiness and validate the backup type. The journal rows now keep their content paths as a vector of roots instead of one space-joined string, so a row's selection can be compared directly against what contentRoots produces. My plan is to move the history branch below the resolution. I resolve the given paths against the current directory, reduce them through contentRoots, and then drop every row whose roots differ from that list. An empty roots list means no filter.

Comparing the reduced roots, not the raw arguments, lets a relative path, a trailing slash or a nested duplicate still match the job that was recorded. This only holds if the journal stores the same reduced form, which I should confirm. The match is exact, vector equality, so order matters too. After the move, an unresolvable path given with the history option fails through the usual error path instead of being ignored.

The emptiness check should test roots rather than opt.paths, since that is now the computed list. Tests should cover: history with no paths lists all rows; history with a selection lists only matching rows, in both text and JSON; and a differently spelled path to the same root still matches.